The platform layer holds two things that are not platform plumbing. One is the word knowledge: the dictionary and the definitions of words. The other is the theme and look of the windows. Code that only needs to check a word or read a meaning has to depend on the platform namespace and its include paths, and the same goes for code that only paints a role colour. I want words and look to be their own modules. The game window, word views, tools and tests should name them there, and behaviour should not change.

Today this GameCopy source builds its members through the platform namespace. In the constructor it makes a platform::Look and a platform::Definitions, and it reads the file name from platform::Definitions::kFileName. It resolves the saved theme with platform::look::themeFromSettingText in start(). It writes the theme back with platform::look::themeSettingText in chooseTheme. In possibleWords it takes a const platform::Dictionary* from the spell module. The classes are moving into their own modules, so every use here has to follow. Words go to words::Dictionary and words::Definitions under the "words/" headers. The look goes to look::Look, with look::Theme, look::Role and look::setLook under "look/ui/Look.h".

I keep this a pure rename, with no wrapper aliases left in platform. Aliases would let callers compile unchanged, but they would keep the old dependency alive and hide where things really live. The logic stays as it is. That covers the theme round trip through settings, the call to setTheme on m_look and on the window, and the BoardSolver call on the dictionary. Only the qualified names change. The header has to change in step: the declarations of m_look and m_definitions, the look() and definitions() accessors, and the chooseTheme signature. If chooseTheme's signature drifts from the GameMenu::themeChosen signal, the connect in start() breaks. So I also need to check that GameMenu now emits look::Theme.

Other places change with it. These include MainWindow's setTheme, showMeanings and its setLook calls, and AllWordsView's forward declaration and its definitions pointer. The definitions benchmark's using-directive and the cube design test's dictionary map change too. round::SpellModule::dictionary probably needs to return words::Dictionary now. I should confirm that, and also check the build files for the new module directories. No new test is needed, since the existing suites compiling and passing is the check. I'd still want theme text to round-trip through settings unchanged.